The dock benchmark program repeats itself in many places. Every measurement that needs a dock builds the same window frame, creates the dock, turns off its settings autosave and fills it with labelled panes, each time by hand. Both Side implementations keep their own copy of the index of the splitter being dragged. The labels-only side has to override the drag hooks with empty bodies. The memory report carries raw byte counts through a series of divisions. I want this deduplicated so that each measurement reads as what it measures. The output must stay exactly the same.

Right now DockSide::build, removeAndInsert, foldFrames and the pane-adding timer each repeat the same setup. They call frameWindow, create a tov::qt::DockWidget on the window, call setAutoSave(false), add the dock to the layout, and then loop addPane with "paneN", a QLabel "Label N" and the title "Bar N". The comment explaining why autosave is off appears only once, in DockSide. A reader of the other three has to trust that they match. They do match today, but nothing keeps them in step.

I'll split this into two helpers. One puts a dock with autosave off into a window's frame layout. The other adds n panes the way an application would and returns the dock, so calls can chain. I keep them separate because the timing in the pane-adding benchmark has to start after the dock exists but before the panes go in, and in one case after the window is shown. A single helper that does both would force that benchmark back to inline code. The existing function named addPanes returns a pair of timings, so it clashes with the name I want for the helper. I'll rename the timing function to addTimes and update both callers in main: the --add branch and the table loop.

DockSide has an ordering subtlety. It currently adds the dock to the layout after calling setFitToContent(false), and it adds panes only when mPanes is set. With the helpers, the dock goes into the layout first, and then panes are added with a count of n or 0. That means setFitToContent(false) now runs after the panes are added rather than before. I expect the dock to relayout either way, so the settled state before timing should be the same. The bar-collection path for !mPanes is left alone.

mFirst is a member in both DockSide and SplitterSide. Both reset it to 1 in build, and it is never changed anywhere else. It is really a constant, so a namespace-level constexpr makes that plain and removes the reset lines. Side's pure virtual drag hooks force LabelsSide to stub them out, though only DockSide and SplitterSide give them bodies. Giving them empty default bodies lets LabelsSide declare just build. residentBytes can read from a temporary ifstream directly.

For memory, memoryPerBar will return KiB as a double, with the division by 1024.0 done inside it. The -1 timeout sentinel then stays -1 rather than becoming a tiny negative number. The summary in main then uses plain doubles, and the differences at device pixel ratio 2 come out the same. One change in order: the labels child process now runs inside the printf argument list instead of before the print. It is still the third of three sequential runs and is finished before printing, so the output does not change. The format strings stay exactly as they are.

To check this, I'd run the full benchmark and the --add and --memory modes before and after. The tables should have the same structure and similar figures, and the pane counts, labels and titles in the dock should be identical. I'd also confirm that no QSettings file gets written during a run, since that is what the autosave-off setting guards against.